A JPEG of about a kilobyte whose header announces 65,000 × 65,000 points is decoded today. It is shown at an eighth of its size, and decoding it costs over a second. Such files should be refused at once as damaged, with an error, and not decoded at all.

The damaged-pictures sample list has a "huge-dimensions.jpg" built by patching the frame header of a sound file to announce 0xfde8 by 0xfde8. Right now it is expected to come out as Outcome::Picture at QSize(8125, 8125), the reduced size the decoder picks. The cost is in decoding blocks that are not there, since libjpeg still passes over each one. A size cap would not help here, because the reduced image already fits under it. The useful check compares the announced 8 × 8 blocks, summed over components from comp_info, against the bits the file has, at eight per byte. Every Huffman-coded block costs at least a bit. I make the check right after readHeader in decodeJpeg and return an "Image JPEG abîmée" error.

This sample's expectation becomes Outcome::Error, and its comment should say why: the dimensions are announced by a kilobyte of data. Other tests that announced large sizes from a small file have to be padded with comment segments so that honest large pictures still decode. The header documentation of decodeJpeg should mention the new refusal. A MyDBImage test can reuse this sample through a lookup by name, and that helper also tidies the metafile test.